The SGD update in the Python binding runs its own hand-written scalar loop. The other elementwise kernels in the CPU backend get vector clones picked at load time, and this loop does not. Parameter updates should run at the speed of the shared kernels and keep exactly the same result bits as today, one rounding per operation.

Right now sgd_step reads the parameter and gradient spans and checks that their sizes match. It then loops in the binding, computing step = lr * g[i] and then p[i] - step, each rounded in turn. That arithmetic is fine. The issue is that the loop lives outside the cpu backend, so it misses the QUVARIN_VECTOR_CLONES treatment the other loops get. I'll add sgd_step_values to elementwise_loops, declared next to sigmoid_grad_values with the formula documented. Behind it sits a cloned sgd_loop with __restrict pointers, and it runs require_covers on both inputs like its siblings. The binding then only calls it.

Bits must not change, so the clone has to keep the multiply and the subtract as separate rounded operations. That means no fused multiply-add; I should confirm the build flags don't allow contraction. I'm not routing SGD through the streaming-store path the sums use, since that's a separate decision. Tests should compare the result against the scalar formula bit for bit, at lengths around the vector widths so the remainder loops are covered.